Several source files around the crossover project class are formatted inconsistently. Some lines run past the configured column limit, and some short conditions or one-line bodies are broken up or collapsed in ways the project's clang-format style would not produce. Running the formatter on these files should change nothing. Until that holds, format checks stay noisy and real edits get lost among whitespace churn. Behaviour must not change.

The code in this file behaves correctly. Its layout just doesn't match what clang-format produces with the project's settings. In TXover::HandlesCommand, the chain of command-id comparisons spreads kTotalSpl, kTotalImpedance and kTotalGroupDelay over two lines when they fit on one. In ExportSectionTo, the Gain case sets the phase entry from PhaseOf times kDegreesPerRadian on one line that is too long. ShowDiagram is a one-statement function written as a multi-line block, but the style allows short functions on a single line. The other touched files have the same kind of drift: long string constants, long braced initializer lists inside range-for statements, long Message calls, the nested ternary in the per-page binding, and column alignment in the colour table.

The fix is to let the formatter rewrite these spots. I don't want to hand-tune them to some other layout, because the goal is that running the formatter again produces no changes. Nothing semantic may move: same expressions, same casts, same string contents. I need to split string literals only at boundaries that already exist. No behavioural test applies. The check is that the build passes, existing tests and the fuzz target still pass, and a formatter dry run over these files reports no changes.